Render passes across the scenes and tests each set up their own GL state by hand: they bind a target, toggle depth testing and blending ad hoc, and restore it afterwards. Shaders are also named by bare resource numbers such as 107 and 110. Mistakes are easy to make and hard to spot. Each pass should declare its target, size and depth mode in one place, and shaders should be referred to by meaningful names. The particle pass test should follow the same conventions as the scenes it checks.

The particle pass test builds a RenderTarget around the output texture and calls target.bind(side, side) before binding its textures and program. It leaves depth testing in whatever state an earlier pass left it, which is fragile for a float-state pass where every texel has to be written. It also builds the seed and step programs as ShaderProgram(107) and ShaderProgram(110). These magic numbers were constants local to the finale scene, and those constants are going away as the scenes switch to ShaderId names. So the test has to move in step, or it ends up exercising a path the production code no longer uses.

I route the pass through beginPass with the target, the side length for width and height, and DepthTest::Off. That matches what seedParticles and BlobField::build now ask for. I swap the numbers for ShaderId::StreamSeed and ShaderId::StreamStep, which are the programs the finale scene uses for seeding and stepping, so the test keeps checking the exact shaders the scene runs. Including gpu/pass_state.h is needed for beginPass. The assertions stay as they are: both seeding and stepping must match the CPU reference at every texel, including particles that respawn.